The time limit on dialect rules does not hold for every pattern. One that cannot be wrapped for timing, such as one starting with a verb like (*CR), an (?x) pattern ending in a comment, or one ending in an open \Q quote, is only checked between matches. One slow search on a long statement can then run for seconds. Every rule should stop at the limit.

Separately, when a database's rule table holds a row with a built-in pattern and that row later goes, the built-in rule should stay in its place. Statements should be rewritten exactly as before.

Today Compile wraps each pattern as "(?C1)(?:" + key + ")". The callout then runs at every start position, and the pass's elapsed time is checked there. If that wrapped form fails to compile, the code quietly keeps the plain compiled pattern. A start-of-pattern verb no longer sits at the start once wrapped. A trailing # comment under (?x) swallows the closing parenthesis. A trailing \Q quotes it. Each of these patterns silently loses the time check inside a match. On a statement of a few thousand characters, five \w* in a row followed by a final "!" that never matches backtrack long enough that the check between matches comes far too late.

When wrapping fails, I will compile the pattern again with PCRE2_AUTO_CALLOUT. That puts a callout before every item, so the same time check runs often enough. It is slower, but it is bounded. If the plain pattern compiled, the auto-callout version should too; if it somehow does not, I keep the plain one rather than fail. I won't try to move verbs or strip comments by hand. That would mean parsing PCRE syntax myself and would still miss cases, while auto callouts cover whatever the engine accepts. One thing to check is that the callout function does not look at the callout number. Auto callouts carry 255, not 1, and the handler must time them too. I'll also reword the Compile comment and the ApplyDialectRule doc to say the limit holds whatever the pattern.

The second problem lies in how rules remember who registered them. SQLTransfItem has a single `const void* origin`, and StoreRule overwrites it whenever an origin is given. A table row whose Source equals a built-in rule takes that rule over. When the row later disappears, ReplaceTableDialectRules probably drops or moves the rule, so the built-in rewrite is lost or reordered. Using an address as the origin is also fragile, because the next database built at the same place would inherit the old rules. I'll give each database a number from an atomic counter (NewDialectRuleOrigin) that is never reused. Each rule gets a vector of origins holding it plus a builtIn flag, which AddDialectRule sets. A rule leaves the list only when no table holds it and it is not built in. StoreRule no longer takes an origin; it returns the rule it stored so callers can mark it. ReplaceTableDialectRules then adds or removes its own origin on the rules instead.

Every caller that passed a database address must change to hold an origin number obtained once per database. I still need to find those call sites. Edge cases include two tables holding the same pattern, where dropping one must keep the rule. Another is a row replacing a built-in Dest and then leaving. After RegisterBuiltIns runs again, the built-in Dest is restored in place.

For tests, the slow-pass test gets a statement of "select" plus sixty runs of 60 letters and a final "!". I run it against patterns of each unwrappable kind and expect the exact "took longer than ... on a statement of 3667 characters" message within 3 seconds. Plain uses of "(?x) ... # comment" and "(*CR)" must still rewrite as before. The table test switches to NewDialectRuleOrigin. A new test uses the fourth MS SQL built-in, the concat rule. It runs three table versions: one row repeating its pattern, then a changed row, then none. It checks that the rule's index and the list size stay unchanged, and that "select a || b" still becomes "select a + b".